The replay sound test only listens to one committed game, complete_game, and only checks shots, pause/resume and game over. Nothing verifies that the boss's destruction, the swarm splitting, or laser fire are heard in the right calls. We have three recorded games that fly the whole level (whole_level_1, whole_level_2, whole_level_3), which beat the boss, pick up the laser and split the swarm down to sixteen. Their sounds should be checked call by call too, so a regression in when those sounds fire is caught.

Right now the single test replays complete_game.replay with --sounds, splits stdout into per-call state lines and the sounds file into per-call sound lists, then walks from call 3 onward. For each call it decides whether an update happened by comparing the frame counter with the previous call and requiring that the previous call was not over. From that it checks the weapon's shot sound, pause and resume transitions, game_over, and silence while paused. At the end it asserts more than 100 shots and exactly one pause. The loop body is tied to that one script and its totals are local ints, so none of it can run on another replay.

I want the same per-call checks for the whole-level scripts, plus new ones for the boss and the swarm. So I'll pull the loop out into a function that takes the script name, builds the path from it, and returns a small tally of what was heard: shots, laser shots, pauses, boss_destroyed sounds and splits. The original test becomes a caller that keeps its two assertions. A parameterized test over the three whole_level scripts asserts one boss_destroyed, four splits (1 to 2, 4, 8, 16) and at least one laser_shot. I prefer this to copying the loop three times. The failure messages should say which script failed, so every message gets the name before the call number.

Because the function returns a value, ASSERT_* can't be used inside it; gtest's fatal assertions need a void function. I'll use EXPECT_EQ on the status and EXPECT_GT on the call count, and return the empty tally early when there are three calls or fewer so indexing stays in range. The caller's count assertions will then fail too, which is acceptable.

One subtlety is the update test. The comment in the test already says a lost game's frame counter keeps running without updates. In the boss fight it is the reverse: the counter holds while the boss lives, but every unpaused call is still an update. If I keep the rule "frame changed means updated", shots fired during the boss fight would be expected silent and the checks would fail. So I'll add a holding case: the frame is unchanged, the state is "Playing", and neither this call nor the previous one is paused. Either a frame change or holding counts as an update, still gated on the previous call not being over. I need to confirm that the game really holds the frame only while the boss is alive and nowhere else while Playing. Otherwise this rule may count too much, but the complete_game checks should still catch that.

The boss check expects exactly one boss_destroyed in the call where bossDefeated first becomes true, and none in any other call. For the swarm, two hits in one call can take the generation from, say, 2 to 8, and that should be heard twice. So I count doublings by starting at the previous generation and multiplying by two while it stays below the new one. The g > 0 guard stops the loop from spinning when the generation is missing or zero. I assume number() returns 0 for absent fields, which I should check. The laser total counts laser_shot sounds outright, separate from the per-weapon shot check that uses kShotSounds indexed by weapon & 3.

The three whole_level replay files and the bossDefeated/generation fields in the trace must already exist or come with this work, and the boss and swarm sound names must match what the game emits. The tests then pin down three things: every call's sounds agree with its state change, across four scripts; the boss is heard falling exactly once; and the swarm is heard splitting exactly four times.